The English texts of the missing-cloudflared alert (its title and the "Install it with" message) are checked in the view test, and again in the language test. That test checks them in both English and German. Each text should be pinned in one place only, and the view test should stay focused on behaviour.

Right now `missingClientAlertOnShowAndAdd` reads the platform install command up front into `command`. It then compares the alert's window title and informative text with hard-coded English strings. The language test already lists "cloudflared is not installed.\nInstall it with: " plus the install command, with its German version, among the window texts it checks. So the view test duplicates that check, and only for English. I'll drop the title and text comparisons and leave a comment that points to tst_language. The OK click, the alert disappearing, the copy-to-clipboard path and the dismissal after copying all stay. With `command` gone, the clipboard check calls `createPlatformInstallCommand()->command()` directly.

In tst_language I'm also cleaning up the expected lists. The entries that are identical in both languages are not translations: "Quillby" as the window title, the default tunnel name "Tunnel", "Name", ":", "Port", "8000", "OK" and the URL. I'll pull them out of the `Text` pairs. The `expected` lambda will take them as a separate list and always add `url`. The window check passes those fixed strings, and the notification check passes an empty list.